The table tests are longer than they need to be. The accessibility check builds a whole list of node names just to find the pack, which also passes if the pack node moves elsewhere among the table's children. The name-width check uses a temporary for a single offset. I want shorter tests that still catch a misplaced or wrongly named pack node.

Right now the first check walks every accessible child of `t.Client`, collects each `QAccessible::Name`, and filters for "Pack", expecting exactly `{"Pack: 52 cards"}`. That only shows that one node mentions the pack. It says nothing about where that node sits, and it takes four lines. I expect the pack to be the fifth child from the end of the table's accessible children before the first deal, so I'll read `table->child(table->childCount() - 5)` directly and compare its name. This also catches the pack drifting in the child order. The catch is that if there are fewer than five children, `child()` probably returns null and the test crashes rather than failing cleanly. That risk seems acceptable straight after `StartUp()`, but it is worth keeping in mind.

In the layout check, the `you` local exists only to compare the x position just past the player's name and separator with the position four characters later. I'll inline it as `int(G.PlayerName.size()) + 1` and `+ 5`. The narrowing to int happens before the addition instead of after, which makes no difference for any realistic name length. The assertion itself stays the same: the text after the name must start further right than the name's end. The zero-width bid label check that follows stays as it is.